Starting the program a second time with the same settings file opens a second, independent copy. Two copies then compete over one settings file, and the user ends up with duplicate windows. Starting the program again should instead bring the window that is already open to the front and then exit, handing over any command-line arguments it was given. Copies that use a different settings file should still be able to run side by side.

Right now main builds the SettingsStore, fills in the StartupOptions and hooks, installs the shell opener, and constructs Startup unconditionally. Nothing stops a second process. The settings file is the shared resource, so I want the instance key to come from store.fileName(). I'll have the single-instance helper turn that file name into a socket path. Keying on the settings file rather than using one fixed name lets copies with separate settings coexist. The claim has to happen right after the store exists and before any Startup work, so a forwarded start returns 0 at once. That way it never opens the terms dialog or touches the web engine. I pass QCoreApplication::arguments().mid(1) so the program name is not forwarded.

In the running process the instance's activationRequested signal connects to startup.bringToFront(). The arguments are ignored for now, which should probably be revisited later. The context object is &startup, so the connection dies with it. Separately, the shell opener signature now returns bool, so the lambda has to return openUrl's result. Tests should pin down three things. A second claim on the same path reports Forwarded and delivers its arguments. A different settings file gets its own claim. A stale socket left by a crashed run doesn't block a fresh start; I still need to check how the helper handles that.